The test helpers for the score sheet do not follow the project's naming conventions. Compile-time constants, such as the list of choice questions answered right and the exam's choice and fill-in counts, carry no constant prefix. "Colour" is spelled the British way in field and helper names, while the code they talk to (buttonFontColor, setButtonFontColor, TColor) uses "color". Readers have to keep both spellings in mind, and searches miss half the uses. Please make the names consistent across the helpers, the score sheet and its tests, without changing what the tests check or how the sheet grades.

This helper file builds a mixed paper for the score-sheet tests. writePaper fills ChoiceQuestions and FillQuestions up to the exam's choice and fill counts. answerMixed writes the candidate answers, using the constexpr array RightChoices and the FillCases table. expectedChoiceColour and expectedFillColour give the green or red each sheet button should show, and the FillCase struct keeps that expectation in a field called colour. The counts come from Exam, which is being moved to k-prefixed names (kChoiceCount, kFillCount). The helpers have to follow that move or they stop compiling. The font-colour header is also being renamed to ButtonFontColor.h in the files that include it.

I apply one rule throughout: constexpr constants get the k prefix, and "colour" becomes "color" wherever it is part of an identifier. So RightChoices becomes kRightChoices. FillCase::colour becomes color. The two expectation helpers become expectedChoiceColor and expectedFillColor. Every loop bound switches to Exam::kChoiceCount and Exam::kFillCount. FillCases keeps its name, because it is a plain const table and not constexpr, the same as FillIntents in the whole-road test. The comments already read naturally, so I leave their wording alone.

The rename touches callers. The score-sheet test calls expectedChoiceColour and expectedFillColour and reads the mixed-score constants, so it has to use the new helper names and kMixedChoiceScore and kMixedFillPoints. Its local colour lists should become choiceColors and fillColors to match. The sheet implementation has its own setTextColour, verdictColour and ChoiceButtonsPerRow, and those follow the same rule. The whole-road test's Expected and Sheet structs have colour fields that get renamed too. Whatever declares the mixed-score constants and the shared helpers probably needs the same treatment, and I still need to check that header.

There is no behaviour change. The values in kRightChoices, the per-case colours in FillCases, and the deliberately mismatched keys on questions 5 and 6 all stay as they are. The existing grading, reopening and whole-road tests are the check. They should compile against the new names and still compare the same scores and per-button colours, and the loops must still cover exactly kChoiceCount choice buttons and kFillCount fill-in buttons.